The springy-floor check in the static-ground program test is flaky. A ball with bounciness 0.5 drops onto an immovable floor, and the test judges only how high the ball is seen above the floor after landing. That height comes from a position read once a frame, and its value depends on how long the frames run, which a loaded machine stretches. The bound ends up so loose that it says little. I want the check to confirm the actual promise: the ball leaves the floor at half the speed it hit it with, at both 60 and 10 frames a second, and never sinks through.

Today the Bouncer reuses the shared body script. SetBouncy(0.5) is put in front of the script with its own tag but the same fall and start height as the thin-floor body. Its output is parsed with Bodies(run.out, "bouncer"), and the test takes the rise as kFloorTop - kRadius minus the body's last top. It then expects that rise to be over 1 px and the lowest point to be no deeper than the floor plus sink. The comment beside it admits the weakness: the fall is 1 px a frame per frame, so landing speed and rebound height follow the frame lengths, about 3 px at 10 fps and anywhere from 3 to 8 at 60. "More than one pixel" is the only bound that stays true on every machine, and it would let a floor with most of its bounce lost slip through.

The quantity that does not depend on frame length is speed. A bounce happens inside one frame's physics steps, and nothing in the frame slows the rise before it ends. So the upward speed read at the start of the next Update is exactly the speed the floor sent the ball off with. The downward speed the script last set is the speed it met the floor with. The ratio of the two is the restitution, whatever the frame length. I'll give the Bouncer its own script and stop going through BodyScript. The new script counts frames. Each Update, it first records the largest -v.y seen so far as the rise. Then it sets the velocity to v.y / 60 + 1, which is the same one-px-a-frame push the other bodies use. It then records the largest v.y + 60 as the fall, which is the speed it just gave the ball in px/s. It also tracks the largest y as the low point. At frame kFrames it prints one line, "bouncer low fall rise". Taking maxima keeps the first, fastest impact and its rebound. The later, weaker bounces cannot raise either number.

On the test side, I'll read that line with LinesStartingWith and sscanf, and assert that exactly three numbers parse. I'll print them for the log. The checks are that fall exceeds 300 px/s, so the ball truly landed hard and the ratio means something; that rise / fall is within 0.02 of 0.5, so the rebound is neither lost nor amplified; and that low stays within kFloorTop - kRadius + sink, so the ball still never sinks through.

One edge case is the order of reads inside Update. The rise has to be read before SetVelocity overwrites the velocity, and the fall after it, or the two would be off by one frame's push. Another is that v.y + 60 assumes SetVelocity takes per-frame-of-a-sixtieth units, as the "v.x / 60" keep expression for the other bodies already implies. The format string needs %% escapes because it passes through snprintf with kFrames, and the 600-byte buffer is ample.

Smaller things ride along. The include of world/SpawnEntries.h no longer seems to be needed here, so it goes. I'm also adding a small WallAt builder that writes a wall blueprint's collision params from a left, top, width and height. It probably serves other wall placements in this file, and I'll check those call sites. The WriteScriptScene call gets reformatted around the new entry.

What the test should pin down is that a springy immovable floor returns half the impact speed at both 60 and 10 fps, within 0.02, after a real impact faster than 300 px/s, without the ball ever going below the floor's sink tolerance.